The recording window can only record my own video and play back a file. It has no way to record what another member shows: the picture in video 1, in video 2, or the member I am watching privately. In the private room it offers nothing at all, so I cannot record the peer's picture there. Users want to record those pictures the same way they record their own, picking a file with the save dialog. An entry whose picture shows nobody should be disabled. The private room needs its own recording menu with the same entries.

Today CRecordWindow is tied to CRoomRecording. RecordOwnVideo opens a save dialog, returns if the user cancels, and otherwise shows the window and starts the own recording. OfferIn(CRoomVideoPanel&) installs menu extras that add only two actions, record own and play file. Nothing reaches the other pictures, and the private room window has no recording menu at all, so a second window instance cannot be offered there.

The window has to work against both the room's recorder and a private room recorder, so I change it to hold a CRecording& instead. I expect CRoomRecording and a new private recording both derive from that base and provide RecordOwnVideo, RecordOtherVideo(window, file), PlayVideo, SetSurface and Shows(window). The script runner also chooses the private recorder while the private room is open. I considered a second window class for the private room, but the entries only differ in which pictures they list. So I add one AddEntries(menu, pictures) that takes pairs of window id and title string id. The room panel passes VIDEO_1, VIDEO_2 and VIDEO_PRIVATE, titled with IDS_VIDEO_1, IDS_VIDEO_2 and IDS_OP_WATCH. The private room passes PRIVATE_VIDEO_PEER with IDS_UI_PRIVATE_PEER_VIDEO. Each "record other" action is labelled IDS_UI_RECORD_OTHER plus the picture's title, and is enabled only while m_recording.Shows(window) is true.

Both recording paths need the same dialog behaviour, so I pull the save dialog into ChooseRecordingFile. It shows the window only when a file was chosen and returns an empty string on cancel. RecordOwnVideo and the new RecordOtherVideo then call the recorder only for a non-empty choice. The window ids come through a lambda capture from a structured binding, so I copy them with an explicit init-capture rather than capturing the binding itself.

Elsewhere, CPrivateRoomWindow needs a record menu whose entries are rebuilt each time it opens, through a stored callback. Rebuilding on open matters because Shows() changes as members come and go. Startup code constructs the private recorder and a second CRecordWindow parented to the private room window, then offers it there. Video receiving also has to hand received frames to a tap for the chosen window, and the private-slot viewer check moves into its own ForMe. The includes switch from RoomRecording.h to the recording base, the views and the private room window. The header gains forward declarations for QMenu and CPrivateRoomWindow.

A test should pin down several things. Cancelling the dialog neither shows the window nor starts a recording. A chosen file calls RecordOtherVideo with the right window id. The room menu lists three other-picture entries and the private menu lists one, each disabled when its picture shows nobody. The private menu is empty until entries are set, and it reflects the current state each time it opens.